Our Linux scmpx always feeds LAME through pipes, even when the names drusel passes are simply the real file names written with backslashes. The MP3s therefore differ from what running LAME directly on the files would produce, since LAME cannot treat a pipe like a file. When the names only differ from the real paths by slash direction, LAME should work on the files themselves. Names that need the platform layer's letter-case rules must keep working as they do now. A failed encode must never leave a partial or empty OUT behind, and must exit non-zero.

Today scmpx checks for "-e -w IN OUT" and opens both paths with the platform layer's open_file. It then hands the streams to encode, which spawns LAME (or whatever SCMPX_LAME names) as "--quiet - -" with pipes on its standard input and output. This is correct for any name drusel sends, including ones in the wrong letter case, but LAME never sees a real file. A pipe cannot be sought, so LAME probably cannot treat either side as it treats a file. An info header written back at the start of the output is the likely difference. The result is not what a plain "lame --quiet IN OUT" gives.

Most of the time drusel's names are the files' own names with "\" where "/" belongs. In that case I can turn the backslashes into slashes and pass the two paths straight to LAME. Keeping the pipes always would be simpler, but the pipes are the cause of the difference. Teaching open_file's rules to LAME is not possible, so the pipe path stays only as the fallback for names that do not stand as they are. The lookup of SCMPX_LAME with "lame" as the default is now needed in two places, so it moves into one small helper, lame_program.

The test for "stands as it is" has to be cheap and must not guess. The slashed input must stat as a regular file, and the folder part of the slashed output must stat as a directory. The folder is "." when there is no slash, and "/" when the only slash is the leading one, where substr gives an empty string. If either check fails, the direct attempt answers -1 and main falls through to the old open_file path unchanged. I use posix_spawnp with no file actions, so LAME inherits our stdout and stderr, and I wait with a loop that retries on EINTR. If the spawn itself fails I print the reason and answer -1. The pipe path then gets its own chance, and probably fails the same way with its own message.

Once LAME has actually run on the files and been waited for, the direct attempt is final and does not fall back. The rule is "exit 0 only when OUT was written". So a zero status also counts as failure when OUT is missing or has size zero. That covers an encoder that claims success and writes nothing. On any failure I remove OUT, print "could not encode IN to OUT" with the names as drusel gave them, and return 1. On success I return 0.

The header comment needs rewriting to describe both routes and the promise that no partial OUT is left. That promise also covers the pipe path, and I still need to look at whether the old code there already removes OUT on failure. The process-running code elsewhere now also starts programs from argument vectors, besides splitting a command line. Backslashes reach scmpx untouched, which is exactly what the slashing relies on.

Tests should use a fake LAME through SCMPX_LAME. They should pin down several cases. Backslashed names of existing files reach LAME as slashed paths rather than "- -". A name in the wrong case still encodes through the pipes. A nonzero exit leaves no OUT and gives status 1. A zero exit with an empty or missing OUT also gives status 1 with no OUT. An output path in the current folder, with no slash, takes the direct route. A missing output folder falls back to the pipes.